When a dial's style is so long that every shadow of its tip falls beyond the plot area, Run is meant to explain why the plot looks empty. Today that explanation often fails to appear. On plane faces the reach of the shadows is underestimated. Runs that draw a noon line or horizon through the foot are refused. A tiny rounding difference between runs also makes the check give up. The explanation should appear whenever no tip shadow can land in the plot, including when lines laid whole across the area are present. Its wording should match that case.

At present, `everyShadowBeyondThePlot` first requires every point to lie at the foot or on a few lines through it. Next it requires `nearestTipShadow` to exceed `farthestCorner`. It then runs the programme again twice. One run uses a style twice as long, and the result must contain what was drawn, tested with `std::includes`, which compares records exactly. The other run unticks the construction boxes, and the result must hold no record for which `throughTheFoot` holds. Each of these three tests is stricter than the question asks, which is only whether a tip shadow can land in the plot.

The distance bound is the first problem. `nearestShadowAlong` uses length times sin z for every face. That is a valid lower bound on a cylinder. On a plane, though, the tip's shadow falls at exactly length times tan z, which is larger. Using the sine there makes long plane styles look as if they could still shadow the plot. I will pass the routine a flag saying whether the face is a plane, worked out from whether the programme's menu item sits in `kCylindricalSubmenu`. On a plane it returns the tangent. On a plane with z at or beyond π/2 the sun is behind the face and casts no shadow at all, so it returns -1 and `nearestTipShadow` skips that value. I also clamp z minus the margin at zero before branching, so the tangent never goes negative. The `lit` guard still decides the overall result. If some sun is in front for a facing, its angle is below π/2 before the margin, so that facing yields a non-negative distance and `nearest` gets set.

The second problem is the construction-unticked run. It rejects any noon line or horizon through the foot. Such lines don't depend on the style's length and are laid whole across the area anyway. They are not tip shadows, so they say nothing about whether a shadow lands in view. I'll drop that run along with `throughTheFoot`, the `Again` struct and `kConstructionBoxes`, and give `runAgain` just a style length. The first test already allows points on a few lines through the foot, so those lines pass there too.

The third problem is the exact comparison. A line through the foot is computed from the style's length and the stored Pi. When the length doubles, the coordinates shift by that residue times the length, so `std::includes` fails on a picture that is really the same. I'll match each drawn record against any record of the longer run. Kind and the two colour fields, at indices 0, 5 and 6, must match exactly, and the numeric fields must agree within 1e-6 metres. This pairing is quadratic, so I cap the product of the two sizes at 1e7 and answer no above it. Answering no only withholds the message, which is the cautious way to fail. Dropping `std::includes` also drops its reliance on sorted ranges.

The header comment and the message in `checkAndRun` have to follow. Lines of the dial may now be on screen, so "No line of the dial lies within the plot area" becomes wrong. The message should say that no shadow of the style's tip falls within the plot area. The header should mention lines laid whole across the area and describe a single run made again.

Tests should cover several cases. One is a plane dial whose style length makes length·tan z exceed the farthest corner while length·sin z does not; the message should appear. Another is a cylinder at the same settings, where the sine bound still governs. A plane dial that draws a noon line through the foot should now get the message. A case where the doubled-style run differs only by rounding should still be accepted. Finally, a genuine difference in kind or colour, or a shift larger than 1e-6 metres, should still refuse.